When a movie file declares a keyframe Count above the 100000-keyframe limit, loading does not hold that limit: sections past it can still be stored and Count stays above the bound. Appending keyframes has no limit at all either. Loading should stop at the limit and tell the user that the remaining KEYs are ignored. Adding a keyframe to a full movie should be refused.

Today `FromIni` keeps its private `kMaxKeyframes` inside the `i > m->Count` branch. The bound is checked only for sections beyond the declared Count. A file that says Count=150000 and holds 120000 `[KEY]` sections never reaches that check, so every section is processed and Count is not limited. Even where the check fires, the user gets only a Diagnostic. I will move the constant into the header so callers and the fuzzer can use it. The loop will break as soon as `seen` reaches the bound and set a flag. After the loop, Count is clamped to the bound, which makes Actual clamp too. The "fewer keys" message has to be skipped in that case, because `seen < Count` would otherwise be reported wrongly. The user then gets an Information built from new translated text pieces, placed after the repair message.

`AddParameter` will return false when Count is already at the bound. Its callers probably need a look now that it returns a value. The fuzz target should also check `Count <= kMaxKeyframes`. A test will load that 150000/120000 file in English. It should pin Count, Actual and the Parameter size, and check that no Question is asked. It should also check the exact text "The movie has more than 100000 KEYs; the others are ignored." and that a later `AddParameter` is refused.